When a desktop program finishes, the start-up code does not reliably hand control back to the program's own shutdown step in every way the program can stop. A normal return, an explicit end, a run-time error and a stray C++ exception should all behave the same way. Each should call the program's end step exactly once, while the desktop environment is still active, and return the expected exit code. The environment should then be cleared. Without this, cleanup code can be skipped, run twice, or run against a missing environment, and the next program would start on stale global state.

The desktop start-up takes argc/argv and a description of the program: a name, a body and an end step. It installs a DesktopEnv, runs the body and turns the outcome into an exit code. The body can finish in four ways. It can return its own result, or leave through end_program with a code. It can fail through raise_error, or throw an ordinary exception such as std::logic_error. The last two probably go through the internal-error message box and then yield 1. Each path probably has its own exit route, so the guarantees are easy to lose on one of them. Those guarantees are that the end step runs once, that it sees the DesktopEnv, and that the Env is gone afterwards.

I want one place that finalises every outcome. First the exit code is settled, whether returned, taken from end_program, or 1 for either kind of failure. Then the end step is called once, with the Env still installed. Last, the Env is torn down. I could run the end step inside each catch handler, but that duplicates the call and risks running it twice when an error handler itself ends the program. The order also matters: the end step may need env(), so the Env must outlive it. The failing paths show a modal box, which needs the Qt environment still alive at that point too.

The test loops over the four cases under SCOPED_TRACE, so a failure names its path. It asserts has_env() is false before each run, so one case cannot leak state into the next. In the two failing cases it answers the internal-error QMessageBox through when_shown, clicking the default button as a user would. For each case it checks five things: the returned code (3, 5, 1, 1), that the body saw a DesktopEnv through dynamic_cast, that the end ran exactly once, that the end also saw a DesktopEnv, and that has_env() is false afterwards. The test needs <stdexcept> and the errors header for end_program and raise_error.